Saving a preset can race with the host restoring the plugin's state from another thread, and with the parameter tree's periodic update on the message thread. A save marks the state with the preset's name, reads the state, and then undoes the marks if the file can't be written. If a restore lands in the middle, the file can hold a mix of old and new state, or the undo can overwrite the restored state. Each save should capture one consistent state. A failed write must never disturb a state the host restored in the meantime.

Today `savePreset` takes `root` as a handle to `valueTreeState.state`. It records whether the current-preset and modified properties existed and their old values. It then sets the file's name and `false` as marks and calls `processor.getStateInformation` to get the bytes. If `PresetFiles::replaceContent` fails, it puts the old marks back on `root`. None of this is guarded. The constructor also writes the two properties without any guard, although the value-tree state's timer may already be writing into the tree on the message thread. The processor is moving to a tree lock. `setStateInformation` will take it around `addMissingParameters` and `replaceState`, and `getStateInformation` will build its bytes from a copy that includes current parameter values. The preset manager has to share that same lock, so I take it once, as `treeLock`, via `GuardedValueTreeState::lockOf (stateToUse)`. I still need to check what `lockOf` returns for a state that is not a guarded one.

The core problem is the window between setting the marks and reading the bytes. A host restore there swaps the tree. The bytes then come from a tree that never carried the marks, or the marks go onto a tree that is no longer live. I hold the lock in a single scope from copying `root` through `getStateInformation`. A restore then falls entirely before or entirely after that scope. This relies on the lock being reentrant if `getStateInformation` takes it itself, which a juce CriticalSection is. I considered locking separately around the marks and around the read, but that leaves the gap open.

The file write stays outside the lock. Disk I/O can be slow, and every other thread that wants the tree would wait on it. The modal save dialog also runs earlier, outside the lock. On failure I take the lock again. If `root` no longer equals `valueTreeState.state`, a restore replaced the tree, and the marks went with the old tree. Restoring them would be pointless, and the restored state already names whatever it names, so I return an empty file without touching anything. Otherwise I undo the marks as before, including removing a property that was absent before the save. The constructor's two `setProperty` calls go under the lock as well.

The preset box also has to take the lock where it binds values or reads the marks. It should flush pending parameter values before saving, so that a later timer pass cannot flag the freshly saved preset as modified. Tests should pin down three things. A saved file carries its own name and unmodified. A failed write after a concurrent restore leaves the restored tree untouched. A failed write with no restore puts the previous marks back exactly. Benchmarking how long state save and restore hold the lock is worth doing too.